xsl:for-each-group and xsl:merge compile but probably do nothing when a transformation runs. XSLT 3.0 stylesheets that group items or merge several sorted sources therefore give wrong output. Both instructions should work: all four grouping modes, groups ordered by an xsl:sort, and merging of sources by key.

The compiler already reads the group-by, group-adjacent, group-starting-with and group-ending-with attributes of xsl:for-each-group. It does not compile its xsl:sort children, and the dispatcher in handler_of has no case for InstructionType::for_each_group or InstructionType::merge, so probably neither instruction runs. I will add exec_for_each_group and exec_merge in a new grouping.cpp, declare them beside the other executors, and map both types in handler_of. The compiler also has to fill sort_keys for for-each-group. Sorting groups and comparing merge keys both need one xsl:sort's data type, case order and direction applied to two key strings. sort_items only sorts a whole array of items, and compare_key ignores direction. So I will expose sort_key_compare in iteration.cpp: it applies compare_key and negates the result when the key is descending. That keeps one ordering rule for both instructions.

The tests should pin down several cases. Groups appear in order of first appearance. position() and last() count groups, and they follow the sorted order when there is a sort. An item without a group-by key joins no group. group-adjacent makes each run of equal keys a group. In group-starting-with, the first item starts a group even when it does not match, and union patterns work. Atomic values can be grouped. An empty selection produces nothing. Merge tests should join two named sources by string value.